The row description for sealed entries shows the first sentence of the OTP refusal message, but the full stop is trimmed in two places: the sentence helper keeps it and the caller then strips it again. This is clumsy and easy to get wrong. The helper should return the sentence without its stop. Separately, folding each row's title into a lookup key should reuse the existing key string rather than build a new one for every row.

Today `firstSentence` finds the first "。" and returns the text up to and including it, or the whole text if there is none. Its only use is in `describeRow`, which checks `ends_with("。")` and cuts the stop off again. Both steps collapse into one: `text.substr(0, text.find("。"))`. When there is no stop, `find` gives npos and `substr` returns the whole string, as before. When the stop is the first character, the result is empty, which also matches the old path. So the text pushed into `parts` stays the same in every case. I am updating the helper's comment to say the stop is left out, so no later caller expects it. A test should cover a refusal with several sentences, one with no stop at all, and one that begins with "。". Each should give the same text as before, with no trailing "。".

In `planImport`, unsealed rows currently assign the string returned by `cp932::foldKey(fields[FieldTitle])` into `key`. Since `key` is probably declared outside the per-row loop, folding straight into it keeps its buffer from one row to the next. That needs a `foldKey` overload in cp932 that takes an output string. I still have to check that it clears or overwrites `key` rather than appending to it. Otherwise a key left from the previous row would corrupt the `listTitles` lookup. The sealed branch still goes through `titleKey`. A test should import several unsealed rows in a row and confirm each `inList` result matches its own title.